Numbers typed into the editor's value labels, including times such as "1.50 s", are read with JUCE's String::getDoubleValue. That reader can overflow a signed int on a long exponent. Typed values should be read the way saved-state values already are: a '.' decimal point whatever the host's locale, and a clean result on overflow or junk.

Right now leadingNumber hands the digits it finds to getDoubleValue. When parseMilliseconds finds no leading number it falls back to trimmed.getDoubleValue(). commitLabel in the editor calls text.getDoubleValue() directly. JUCE's reader overflows a signed int on a long exponent. SavedState already works around this: readStateNumber uses an istringstream imbued with the classic locale. That gives 0 when the text doesn't start with a number and plus or minus the largest double on overflow. I'll move that reader into TypedValues as decimalNumber so the typed-value path and the saved-state path read numbers the same way. readStateNumber then calls it, and SavedState drops its own locale and sstream includes.

In parseMilliseconds, the fallback for "no leading number" can simply be 0.0, which is what decimalNumber would give anyway. Tests should cover a huge exponent (expect plus or minus the largest double), leading white space, non-numeric text (expect 0), "1.50 s" versus plain milliseconds, and a comma-decimal locale still parsing '.' correctly.